The entry and exit counts in the movement browser count a movement whose NORMAL_DEGIL mark is empty as a normal row. Only rows whose mark is present and is not 1 should be counted, so that an unmarked row is left out of both counts.

CountEntriesAndExits checks the company code, then counts non-zero GIREN and non-zero CIKAN rows in the company's stokhareketi table. It filters with COALESCE(NORMAL_DEGIL, 0) <> 1, which turns a NULL mark into 0, so a row with no mark passes the filter and is counted. The wanted rule is that a row counts only when its mark exists and is not 1. Dropping the COALESCE and comparing NORMAL_DEGIL <> 1 directly does this: in SQL, NULL <> 1 is unknown rather than true, so those rows fall out of both COUNT(CASE …) columns. I'll put a comment on this, because the three-valued logic is easy to "fix" back by accident. Rows marked 1 stay excluded, as before.

The browser test should pin this down. It sets row 1's mark to NULL; row 1 is an entry, since its id is not divisible by 3. The expected text becomes "Giriş :39 - Çıkış :19", where before it was 40 entries. The plain "Hareket Sayısı" total probably uses another query, and its expected 60 stays the same in that test.